The table mapping each data-set file to the DataSet method that reads it is written out by hand in several places for both the maintenance and spare-part sets: the loader, the check command, and the fuzz harness. The copies can drift out of order or out of sync when a file kind changes. Each set should have a single ordered list of its readers that every caller shares.

Right now the fuzz harness declares its own member-pointer type and array for each set. It lists ReadAreaFile, ReadInventoryFile, ReadMaintenanceFile and ReadRepairFile for maintenance, and ReadAreaFile, ReadInventoryFile and ReadSparePartFile for spare. maint::DataSet::Load and RunCheck each repeat the maintenance list. The fuzzer pairs these arrays with its kMaintenanceNames and kSpareNames by index, so their order must match the file order exactly. I'll put a FileReader alias and an inline constexpr kFileReaders array next to each DataSet, after the class so the member pointers are complete. In the fuzzer I'll keep the local names MaintenanceReader/SpareReader and kMaintenanceReaders/kSpareReaders as an alias and a constexpr reference, so the code that uses them stays untouched.

The alternative is a function that returns the readers. I'm not taking it, because a plain array keeps the size available at compile time for any loops or static_asserts over it. Load keeps copying the pointer into a local first, because of the GCC 12 bounds-sanitizer note. I'll copy it the same way in RunCheck. Tests should confirm that loading and checking still read each file with its matching reader.